The manager tests no longer match what the test probe reports, and some do not build cleanly. Message boxes are now reported by class rather than by a dialog name. Window geometry comes back as a plain four-number array. The close-and-hide test only works on its first pass, because the second pass waits for a rectangle save that never arrives. When the handed-over start or a double exit ends with a bad status, the failure shows only the raw status number, which is hard to act on. The suite should build, pass for the right reasons, and explain its failures.

Today `ModalShows` takes a dialog name and compares it with the probe's "modal" field, expecting something like "dlgMessage". The probe now identifies the box that is up by its class, and for our message boxes that class is `Quelmar::TMessageBox`. So I will drop the name parameter and check "class" instead, keeping the loop that looks for the wanted text in "texts". Both callers pass only the text. The waits after clicking `btnOk` still test that `Modal()["modal"]` is null. That check stays, because when nothing is open the field is probably still reported as null.

`TheSavedRectanglePlacesTheWindowInsideTheScreen` reads `globalGeometry` through "x", "y", "width" and "height" keys, but the probe gives an array. I will index it 0 to 3 in the order x, y, width, height. The file builds a `QRect` without including its header and probably gets it only by accident through another include, so I will include `<QRect>` directly. In the long-message test, `u'a' + value.size() % 26` has the type of `qsizetype`, and handing that to `QChar` is probably ambiguous or narrowing. Casting to `char16_t` picks the intended constructor and keeps the letters the same.

The real logic change is in `CloseAndHideOnlyHideAndSendTheRectangle`. It starts the manager once, then loops over "close" and "click". Each pass hides the window, waits for a new save containing "Coord.fmMain", and restores the window with `WM_MANAGER_RESTORE`. In this setup the service keeps no settings, so the manager apparently sends the rectangle only when it differs from what it last sent. On the second pass the window comes back in the same place, nothing new is saved, and the wait times out. That failure is an artefact of reusing the process; it says nothing about the hide path. I could move the window between passes, but that would make the test depend on geometry handling it is not about. I could also loosen the wait, but then it would no longer prove that a save happens. Starting fresh on each pass keeps the assertion strict. So `StartManager` and the wait for the tray window move inside the loop. Each pass ends by sending `WM_MANAGER_EXIT` and expecting 1. It then asserts that the manager has ended, resets `Probe` so the next start attaches a new one, and waits until the tray window is gone. Without that last wait, the next pass's `WindowExists(TrayClass)` check could be satisfied by the old tray that is still closing.

The edge cases on each pass stay as they are. Hiding must not end the process, so `Ended(*Manager, 0)` must still be false. The tray must still exist after hiding. `SCOPED_TRACE` stays at the top of the loop so a failure names the action. The checks now show that each way of hiding saves the rectangle on its own, from a clean start, which is what the test name promises.

For diagnostics, the two places that check a zero exit status, after the handed-over second start and after the double exit, will stream `Errors()` next to the status. A nonzero exit then shows what the process complained about instead of a bare integer.

Elsewhere, the service adapter is changing to hold its pending calls weakly, so a finished task no longer keeps itself alive through the adapter. The double-exit test and the hand-over test, which wait for clean process ends, are the ones most likely to show whether that shutdown path is clean. The added error output will help there if it is not.